The tooltip and help-tip views, the main-frame message link, and the sheet and book message constants are reached through the `vlm::kit` namespace. The other UI controls, such as `kUmRehighlight`, already live in `vlm::controls`. Callers now have to reach into two namespaces for one family of UI pieces. These pieces should be reached through `vlm::controls`, and every caller, the tests included, should keep building and behaving as before.

Today the list-control test that checks the tooltip follows the pointer and the focus calls `vlm::kit::toolTipView()` and `vlm::kit::DestroyTipViews()`. The frame code does the same with `CreateTipViews`, `DestroyTipViews`, `mainFrame`, `setMainFrame`, `mainFrameRegistered`, `FrameLink` and the `UM_` message constants. Its message handler already mixes `vlm::kit::UM_ACTIVE_BOOK_CHANGED` with `vlm::controls::kUmRehighlight` in one condition, which shows the split clearly. The tip views and the frame link are probably meant to sit with the other controls in `vlm::controls`.

I will move the declarations into `vlm::controls` and update every call site in one pass. I won't leave a `using` alias in `kit`, so no new code picks up the old spelling. Probably nothing else refers to `vlm::kit` for these names, but that still needs a project-wide search, because any missed reference breaks the build. This is a rename only. No behaviour should change: the focus and leave rules and the hide-on-hide rule stay as they are, and the frame's registration and restore logic around `g_linkBeforeFrame` is the same. The existing tests are the check. The list-control tooltip test, the tool-bar edge test, the frame-command tip test and the command-label tips should all pass unchanged apart from the qualified names. They pin down that the tip appears and hides when the focus moves, the pointer leaves or the list hides.